The results view has no way to open the Part Load window for the selected result. Users want a "Part Load" entry in the result list's context menu that opens that window for the highlighted result and does nothing when no result is selected. Its captions should follow the selected language like the rest of the view.

The class already has a result-list context menu, PopupMenu1, with its sort actions and a PopupMenu1Popup handler. It also loads captions and hints from the language's "Data.dat" and falls back to built-in English when that list is empty. I am adding a PartLoad1 action next to the sort actions and a public PartLoad1Click handler. The handler returns the opened PartLoadDialog, or null when no result is selected. That makes the no-selection case an explicit outcome, and a test can call the handler directly without going through the menu. A forward declaration of PartLoadDialog keeps the header light.

The dialog needs its own texts, so I am adding a private partLoadTexts() helper that returns a TListNames. It should probably pull the right entries from the language data and fall back to English the same way. PopupMenu1Popup may need to enable or disable PartLoad1 based on the selection, and I still need to check that. Tests should check that the handler returns null with no selection and returns a dialog tied to the selected result otherwise.